Several identification controllers each carry their own copy of the same small sheet routines. These are reducing the edit group to one sheet, finding the first visible row or column, and saving or restoring which slots are shown. The copies are starting to drift. I want one shared place for these routines so the behaviour stays identical everywhere. For example, typed identification input must still land only on the sheet it was typed on.

Right now SlotEntryController has a private keepOnlySheetInGroup that loops over every sheet in the workbook and calls setInEditGroup with true only for the given index. IdentModeController::onlyInGroup has the same loop, and so does TitleKindController::clearForNewKind, which uses it for sheet 1. IdentModeController also has its own firstShownRow and firstShownCol that take a sheet index. IdentOptionsController writes out by hand the same first-visible searches and the same slot-state save and restore. I am moving all of this into one shared helper namespace and making the functions free. They take a Workbook& or a Sheet&, or the model, instead of the controller context, so any controller can call them without owning them.

In SlotEntryController the call site in endEdit stays the same. It still runs only when the input is accepted and the mode is not Normal. The explanatory comment moves next to the call, and the private member goes away, so its declaration in the header probably has to go too. The test should check that after accepted input in identification mode only the typed-on sheet is still in the edit group, and that in Normal mode the group is left alone.